The two platform variants of the "only regular files open" test each carry an identical block of checks. For each non-regular name, the block asserts that read, write and read-write opens all fail and that whole-file read and write both return zero. Any change to what "nothing opens" means must be made twice and kept in sync by hand, and the copies could drift apart. I want one shared definition of these checks that both the Windows and the POSIX tests use. Test behaviour and failure messages should stay essentially the same.

Right now the Windows test, OnlyRegularFilesOpen, loops over "folder" and "NUL". The POSIX test, OnlyRegularFilesOpenAndNothingBlocks, loops over "fifo" and "folder". Each loop builds relative + "/" + other and runs the same checks. It tries openFile in kOpenRead, kOpenWrite and kOpenReadWrite and expects nullptr each time. Then it calls readWholeFile with a null buffer pointer and writeWholeFile with "x" of length 1, and expects zero from both. The two loop bodies match token for token. That duplication is the whole problem.

I'll pull the body out into a free helper near the top of the file, next to hostFileExists, so both preprocessor branches can reach it. It takes the full name. Each test then collapses to a single-line loop that builds the name and passes it in. I'm choosing a plain function over a fixture member because the checks need nothing from the fixture. They use only the name, and the callers already compute it from relative. A helper that took the bare leaf name and joined relative itself would have to be a member. Passing the full path keeps the helper usable for names built some other way.

One small difference is the failure text. The current messages stream `other`, the bare leaf. The helper only sees the full name, so messages will show the relative path instead. That is still enough to tell which entry failed, and arguably clearer. The mode is still streamed on the openFile checks. EXPECT_EQ rather than ASSERT keeps a failure in one mode from hiding the others, and I keep that. The helper calls name.c_str() for each call, matching what the loop did. The setup stays in the tests: the directory, the fifo, the regular file and the symlink. The link-following checks after the loop also stay where they are.

No behaviour under test changes, so no new test is needed. Both tests should still pass exactly as they do now, and a deliberate failure should report the path and mode through the helper.